The test-support doubles carry a lot of repeated boilerplate. TestWaveOutSystem's accessors each take the mutex and copy one field out in its own out-of-line function. The ScriptedDriver push methods and the CaptureQueue tests repeat setup in the same way. I want this trimmed without changing what any test observes.

Right now TestWaveOutSystem defines seven accessors in the source file: Played, OpenCount, CloseCount, ResetCount, OpenedFormats, MixerVolumes and WaveVolumes. Each one takes a std::lock_guard on mutex_ and returns a copy of a single member. The bodies differ only in which field they read. I'm giving the class one private template helper, Locked, that takes the mutex and returns a copy of the value it is given. Each accessor then becomes a one-line inline definition in the header. The copy has to happen while the lock is held, so Locked takes a const reference and returns by value. It must not return a reference, or the copy would happen after the guard is released.

The atomics-based accessors like WriterThread stay as they are, since they need no lock. The out-of-line definitions go away entirely. TestWaveOutStream::Index also goes; whether anything still calls it needs a check. The ScriptedDriver pushes get the same treatment, through a single Push that locks and calls UpdateEventLocked, and the CaptureQueue tests move into a fixture. Existing tests should pass unchanged.